Changing a single setting from the command line, such as one DPI pair, currently means loading the whole mouse configuration first, which takes many requests and is slow. A one-off change should read only what it needs: the device, its current selection and its live status. It must still send exactly the bytes a full load would have led to and leave the mouse memory identical, including updating the live sensitivity when the active level's pair changes. This must hold at every supported protocol level.

Today `Session::Write` runs a callback against the `DeviceLink` and a `SettingsState`, and in practice that state comes from `Session::Load`, which reads every setting off the device. Writers like `WriteDpiPair` depend on only a small part of that state: which level is selected and what is live now, since changing the active level's pair also has to update the live sensitivity. The rest of the load is wasted traffic for a one-off command.

I plan a separate preparation entry point, `PrepareWrite`, that fills only the parts of `SettingsState` a write needs, rather than teaching `Write` to read lazily or caching a full load. This keeps the writers unchanged: they see a state that matches a full load for the fields they touch. The risk is a writer reaching for a field that preparation leaves empty and producing different bytes, so equivalence with the full-load path is what I must check, not just that a write goes out.

The test runs the simulator at protocol levels 11, 5 and 0 and covers every pair index below `kDpiPairCount`, which includes the active pair and its live-sensitivity update. For each case it does one pass with `Load` and one with the lean preparation. It records the outgoing bytes during the write only, compares them between the two passes, compares the final mouse memory, and requires that something was sent. It also counts every request in the lean pass, covering lookup, preparation and the write, and holds that count under a per-level budget of 60, 30 and 40.